The reading and decrypting calls now take passwords as a dedicated password type, not a plain string. This fuzz harness still hands in plain strings, so it no longer fits the API. It must build again and feed the same passwords as before.

Right now `AffordableHere` opens the container with `mv::String("")` as the password only to read the header and its strong parameters. `ReadPackage` calls `PackageReader::Decrypt` with `mv::String("fuzz password")`. Elsewhere, the libFuzzer entry point, the seed generators filling `ContainerJob::password` and these calls are all moving to wrap their text in `mv::Password`. So `ContainerStream::Open` and `Decrypt` probably expect that type now.

I could try to lean on an implicit conversion from `mv::String`. But a separate type only means something if callers say plainly that a value is a password. So I construct `mv::Password` directly from the literals. The empty password has to stay empty, since `AffordableHere` only needs the header and falls back to true when `Open` fails. The decrypt password must still be "fuzz password", because the seed corpus is probably encrypted with a matching constant. That pairing is worth checking against `kPassword`. To test, I would confirm that every harness and seed tool builds and that a generated seed still decrypts through `ReadPackage`.